Loading a dataset file brings in its table and adds the dataset to the tree, but nothing more. No map comes with it, so the user has no picture and has to build a map by hand. Loading a dataset should also give it an initialised map, list that map and its layers in the object tree, and open the map window maximised.

Today LoadDatasetFile adds the dataset, resets Current_ from CurrentChain and refreshes the maps panel. The dataset then has no map, so the tree stops at the dataset node. I plan to add a map named after the dataset. If that map has no layers, it gets a "Datasets" layer. I add the map and its layers to the tree, compute its components and hand it to ConnectMap so the main window can attach its handlers. After that I show the map window maximised and initialise the map with InitializeMap. A TError thrown during initialisation goes to the user as a message rather than aborting the load. Layer nodes are added only after initialisation, probably because initialisation creates the extra layers.

In the dispatcher test, the saved.obd load should now return the update, and the tree should show the map under the dataset. Under the map come the Datasets, Colorings and Objects nodes. The test checks that the update has MapWindow.Show and Maximise set, that Current().Map is non-null, and that the map has a Grid. Both checks rely on CurrentChain picking up the dataset's current map, so the test needs map/TMap.h. The earlier refusal path, where the table is missing, still adds nothing.